Several sources in kalvor, including the header that declares the frame-header masks, `IsSync` and `DecodedHeader`, do not match the project's formatting style. Short function bodies sit on one line, trailing comments are aligned unevenly or with a single space before `//`, and some long initializer lists and loop headers are packed oddly. Running the formatter over these files therefore produces noise that mixes with real edits in review. The code should be brought into line with the configured style so the formatter leaves it unchanged, with no change in behaviour or public names.

In this header, the mask constants carry trailing `// byte N` comments placed one space after the longest declaration, `kModeExtensionMask`. `IsSync` is written as a single-line function. The `DecodedHeader` members have comments at a column that does not match the `ModeName` line, which already uses two spaces before its comment. The other files have the same patterns. `IsLsfOf` and `ModeNameOf` are one-liners. `Id3v2Tag` packs its byte list several items to a line. A test lambda and a range-for header run long. The style the project's formatter enforces probably expands short functions into a full body, puts two spaces before trailing comments, and breaks any construct that is too wide. The current code predates that or was written by hand, so a format check probably flags these lines.

I mean to re-run the formatter rather than hand-edit to some other layout. Hand alignment is what tends to produce uneven comment columns like those in `DecodedHeader`. The tool gives a single answer that every later edit will agree with. That is also why I leave the results alone even where they look odd. The `Id3v2Tag` initializer comes out one element per line, which is less compact than grouping the three header letters by hand. Fighting the tool with an exception would only bring back drift. I also keep the shared `HeaderBytes` alias, the mask values and the `kFullLikeness` constant exactly as they are. Only whitespace and line breaks move.

The main risk in a pure formatting pass is an accidental change in meaning, so I check for it. In `IsSync`, the condition `b1 == 0xFF && b2 >= 0xF0` must stay exactly as written. The masks must keep their values: 0xFF, 0xF0, 0x08, 0x06, 0x01, 0xF0, 0x0C, 0x02, 0x01, 0xC0, 0x30. The `DecodedHeader` default initializers must stay at 0. The `Id3v2Tag` list must keep its ten bytes in the same order, including the 7-bit size shifts by 21, 14 and 7. The lambda bodies and the vectors of piece sizes in the growing-file test must be unchanged. Nothing in these files should gain or lose tokens. The other sources in the project probably need the same pass so the whole tree is consistent, and that still needs a look.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, including the growing-file walk test and the ID3 tag fixtures. The useful guard is a formatter check in dry-run mode over the tree. It should report no differences afterwards, which pins down that the code now matches the configured style.